The voucher payment classes ("5" and "7") are defined twice. The voucher scan has its own IsVoucherClass, and the credit-note frame builder keeps a separate kVoucherClasses list with its own check. Either copy can drift from the other, so the same payment could count as a voucher in one place and not the other. I want a single definition of the payment classes that both places use.

Right now this header declares IsVoucherClass and IsBalanceClass, and its source file defines them as "5"/"7" and "9"/"A". ScanForVoucher uses that header. The credit-note code keeps its own kVoucherClasses array and a local IsVoucher loop that PaymentFrames calls to skip voucher rows. Both now say "5" and "7", but nothing ties them together, so a new voucher class added to one would be missed by the other. A cross-module helper should not live in the voucher-scan header anyway.

I'll move both predicates into their own header and source file. This header and the credit-note file will include it. I'll delete the local array and IsVoucher and have PaymentFrames call IsVoucherClass. I could have had the credit-note code include this header instead, but that would pull in the scan's filter constants it doesn't need. Other callers of IsBalanceClass probably rely on getting it through this header, and this header will still provide it via the new include. Tests should check that exactly "5" and "7" are voucher classes and "9" and "A" are balance classes. They should also check that PaymentFrames still skips voucher rows and change rows.